The test runner cannot yet check two behaviours of the program under test. It cannot start the program with a standard input pipe that stays open and is never written to, which is needed to show that an output failure is reported before any line is read. It also cannot run the program under a small stack limit, as `ulimit -s` would set. A program that hangs or blocks today stalls the whole test suite instead of failing its test. Runs that get stuck should be ended so that the test fails and the suite continues.

Today `run_program` decides the child's stdin in one step. When `stdin_path` or `close_stdin` is set, it closes the parent's write end `in[1]` and passes -1 to `exchange`. Otherwise it hands `in[1]` over and `exchange` writes `input` into it. `exchange` polls with no timeout, treats EINTR as a retry, and throws on any other poll failure. Afterwards `wait4` blocks until the child exits. Nothing in this path is bounded. A child that waits on stdin, or never closes its outputs, holds the suite forever.

For the "output broken from the start" test I need stdin to be a pipe that nobody writes to and nobody closes. So I add `input_never_ends` to `RunOptions`. When it is set, `exchange` gets -1 for the child's input, and `in[1]` stays open until `exchange` returns. I apply the same late close to the `stdin_path` and `close_stdin` cases, since there the child no longer reads our pipe. It still needs a check that `redirect` drops the child's copy as I expect.

Keeping `in[1]` open means a program that wrongly reads first will block. I bound that in two places:
- `poll` gets a 60 s timeout, and a timeout or a non-EINTR failure makes `exchange` return instead of throwing.
- After the exchange, I check whether the child has exited with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, up to 50 times with a 100 ms sleep between checks. `WNOWAIT` leaves the child for `wait4`, so its rusage and status are still collected. If the child is still running after those 5 s, I send SIGKILL.

A test then sees a killed status and fails instead of hanging. An alarm-based timeout would be the alternative, but it would interfere with `poll`'s EINTR handling and with signals the harness may use.

The stack limit is a new optional `stack_limit` in bytes. The child sets it as both the soft and hard `RLIMIT_STACK` before redirecting, alongside the existing file-size limit.

Tests should pin down two things. With `/dev/full` as stdout and a never-ending stdin, the write failure message and exit status 1 must appear. With a 64 KiB stack, a 1 MiB line must still be counted and the program must exit 0.